Loading or filling a large sheet is slow because cell storage takes a page fault for every 4 KiB of cells as it grows. Big sheets should fill their storage with far fewer faults, without making small sheets reserve much more memory than they do today.

Right now CellBlocks::push_back allocates each new block of kMask + 1 StoredCells with make_unique_for_overwrite. With kShift at 15, the memory comes from ordinary new[], so the kernel backs it with 4 KiB pages, and a big sheet faults on every one of them. My plan is to raise kShift to 17 so that a block is 2 MiB, as the header comment intends. That holds only if StoredCell is 16 bytes, so I want a static_assert on it. Each block comes from aligned_alloc with alignment equal to its size, so it can sit in exactly one huge page. I then madvise it with MADV_HUGEPAGE. I skip the advice for the first block. A small sheet only touches the first few pages of that block, and a huge page would commit the whole 2 MiB. I ignore the madvise result because it is only a hint.

Because the memory now comes from aligned_alloc, the unique_ptr needs a deleter that calls free instead of delete[]. That is BlockFree, declared in the header. The old code used make_unique_for_overwrite, which already left the cells uninitialised. Raw memory followed by assignment still assumes StoredCell is trivially copyable, so I should check that. I also need to look at how resize and any indexing helpers use kShift. A test should push cells across several block boundaries and read them back, check that each block pointer is aligned to its size, and run under a sanitizer to catch a mismatched free.